If a user catalogue file in CFG is replaced by a FIFO, or by a link to a device such as /dev/zero, loading the catalogues can hang at start-up or keep reading until memory runs out. Such a file should instead be treated like any damaged user catalogue. It should be moved aside and logged, and the rest of the load should go on.

Today ReadWholeFile opens the path with a plain blocking open. It calls fstat only to pre-size the buffer when the file is regular, then reads until read returns zero. A FIFO with no writer blocks the open. A link to /dev/zero never hits end of file, so the string keeps growing. ReadUserDocument checks only that the path exists before it deciphers and parses. The fix belongs at both levels. ReadUserDocument should check the status of the link target and send anything that is neither a regular file nor a directory to MoveDamagedFileAside with the reason "not a regular file", and do the same with "too large" for regular files over a shared size cap. ReadWholeFile should add O_NONBLOCK, refuse non-regular files, and stop reading once the cap is passed, as a second guard.

The test should create a FIFO named ZAM_EXT.xml and a symlink ZAM_SOF_my.xml pointing to /dev/zero. It should then check that LoadCatalog and LoadSoftEngCatalog both return empty, that neither path exists anymore (checked with symlink_status, so a leftover dangling link still counts), and that today's log contains "not a regular file". Creating the FIFO needs sys/stat.h for mkfifo.